Only the bridge's request parser refuses deeply nested JSON, and its depth check lives privately in that one file. Other places that parse request bodies and realtime messages accept any nesting. Copying or printing a deeply nested document recurses, so one such body can exhaust the stack. Every entry point that parses untrusted JSON should refuse excessive nesting before parsing, using one shared limit.

Today `parse_request` calls a file-local `depth_within` with `kMaxDepth` of 64. It is a non-recursive scan. It skips string contents, honoring backslash escapes. It counts `{` and `[` up and `}` and `]` down, and fails as soon as depth goes past the limit. The scan is sound, but nobody else can reach it. The REST body reader, the auth body helpers and the Phoenix message parser all hand untrusted text straight to nlohmann. Copying that parsed tree, or printing it, recurses. I am moving the scan into a shared common header as `json_depth_within`, with a default limit, `kMaxJsonDepth`, that the REST error message can print. Having one copy keeps the limit and the string handling the same in every caller.

The bridge keeps its own error text, "request is nested too deeply". The only thing that changes here is where the check comes from. I still need to confirm that the shared default matches the 64 used now. Tests should cover a body nested exactly at the limit, which must pass, and one level deeper, which must fail. They should also check that brackets inside strings, including after escaped quotes, are not counted.